In the "new version" install window, choosing the folder source and pressing the browse button should open a file picker that lists only ARJ archives and starts in the folder already typed in the path field. The picked file's folder, ending in a slash, should go into the path field. The file's own name should be dropped, because the install always reads the fixed archive name VERZIA.ARJ from that folder. This behaviour needs a test so it does not break.

The window TfInstnv has a radio button rbAdresar for installing from a folder, an eCesta path field, and a browse button bbVyber. source() builds the archive path from eCesta, and the file name is always VERZIA.ARJ. The questionByKind test shows that for the folder kind the source is work/VERZIA.ARJ. So whatever the user picks in the browser, only the directory matters. Nothing yet confirms that the browse button keeps this rule: the filter, the starting directory, and the way the result is written back are all untested. I am adding a test for that.

The test uses the fixture's queueDialog hook. This hook gets the dialog as a plain QDialog. I need qobject_cast to QFileDialog to read nameFilters() and directory(), so the test file needs the QFileDialog include. The test pins the filter text exactly, "Kompresované súbory *.ARJ (*.ARJ *.arj)", so both upper- and lower-case extensions are listed. It checks that the dialog opens in "stara" when eCesta is "stara/" with a trailing slash. It selects a file whose name and case differ on purpose, nova/Verzia_2.arj. Then it accepts the dialog through QDialog::done so that QFileDialog's own done logic is skipped.

After accepting, eCesta must be the "nova" folder plus '/'. source() must give nova/VERZIA.ARJ and not the selected file's name. This shows the chosen file name is thrown away. If bbVyber's handler does not do this yet, it probably needs to change to match.